The sortwell delivery code looks up its four directories (queue, spool, outgoing, error) in the raw config file at every use. Other tools repeat the same knowledge by hand. The config checker has its own list of keys for each service's file, so that list can drift from what the services actually read. I want each service's settings read from its config once, at start, into one typed place. The delivery agent, the queue scanner and the service should use those values. The checker should take its known keys from the services themselves, so the two cannot disagree.

Today CDeliveryAgent holds a const CConfigFile& and calls QueueDir(config_), SpoolDir(config_), OutgoingDir(config_) and ErrorDir(config_) wherever it needs a path. It does this when it reads a queue file in Prepare, unlinks it in Finish, picks an account directory or the outgoing directory in Place, and writes the error copy in PlaceErrorCopy. CQueueScanner does the same for scanning and for moving a file to the error directory. CSortwellService does it in RemoveStaleTemporaries, LoadLists and Run. Each call turns a config key into a path on the spot. Nothing ties those keys to the hand-kept key list in the checker.

I'll introduce a DeliverySettings value with queueDir, spoolDir, outgoingDir and errorDir. A From(config) reads them and a Keys() names what it reads. The agent and scanner take a const DeliverySettings& instead of the config. A reference, not a copy, matters for the service. Its agent_ is built as a member initializer, before Start() runs. So the service declares settings_ ahead of agent_, hands agent_ a reference to it, and fills it with DeliverySettings::From(Config()) at the top of Start(). That happens before RemoveStaleTemporaries and LoadLists use it. Keeping the old lookup functions would leave the checker's duplicated lists in place, which is the problem I want gone. In PlaceErrorCopy the error directory becomes a const reference to the member rather than a fresh string. That is fine, since the settings outlive the call.

One edge I still need to look at is ReloadLists. If anything there expects a changed config to take effect without a restart, settings_ would now go stale, because it is only refreshed in Start(). The checker also has to change. Its KnownKeys table takes vectors of string_view from each service's Keys(), and IsKnown switches to std::find. CheckDirectories should read the directory paths through the settings types rather than the sortwell lookup functions. The hollin, pellar and logmere settings types that the checker now includes need to exist with matching Keys() and From().

For tests, DeliverFileTest needs a settings_ member declared before agent_, filled from config_ in SetUp. With that, the existing delivery cases should pass unchanged: local, outgoing and error placement, plus the queue file being removed. That pins down that the paths resolve as before. A checker test should confirm that keys the services really read are accepted and an unknown key is still reported. The sortwell keys are probably just QueueDir, SpoolDir, OutgoingDir and ErrorDir.